The device-watcher header defines its own "rawDeviceAdded" and "rawDeviceRemoved" notification name strings, and the shared notification-names header defines them again. Two copies can drift apart, so one poster and observer stop matching. There should be one definition of each name.

Right now the watcher header declares kRawDeviceAdded and kRawDeviceRemoved in namespace h8 as string constants. The shared header in h8::notify carries the same names with the same text, and it is what observers such as NorvAudioHelper subscribe to through notify::kRawDeviceRemoved. Today the two spellings match only because someone typed them the same twice. I'll have the watcher header include core/notification_names.h and bring the two names into h8 with using-declarations. Deleting the h8-level names outright would mean finding every caller that writes h8::kRawDeviceAdded, so I keep them as aliases and nothing downstream has to move. The watcher comment still says "rawDeviceAdded" in plain text, and that stays accurate. A test should check that h8::kRawDeviceAdded and notify::kRawDeviceAdded are the same pointer, not just equal strings, and likewise for the removed name. That way a later re-duplication fails loudly.